The server exposes no request metrics today, so operators cannot see how many requests each route serves, with what status, how long they take, or how many are being answered at once. We want every HTTP request counted per route template (not per raw path) and per method and status, with its duration, plus a live in-flight gauge. Requests refused before routing and requests that match no route should be counted too, so that dashboards and alerts reflect all traffic, including error traffic.

Right now application::handle awaits answer(req), lets m_features finish the response, and returns it. answer is where the route lookup happens. When no compiled_route matches, it returns a 405 or 404 detail answer, and nothing records the request either way. The refusal path catches an exception, builds an error_answer and returns it, also without recording anything. To label requests by route I need a stable per-route label that the metrics code knows about. So when route_table::add compiles a route, I register the route's template path with metrics::add_route and store the returned id on compiled_route as metric_id.

handle is the one place that sees the whole request, but only answer knows which route matched. Rather than doing the lookup twice, I pass a std::size_t& out-parameter into answer. handle starts it at metrics::unmatched_route, and answer sets it to c->metric_id right after a match. The 404/405 early returns then leave it as unmatched, which is exactly the label I want for them. handle takes a start time before awaiting and calls count_request with the route, the method mapped from common::verb (anything outside get, head, post and options falls into other), the status, and the elapsed time.

For the in-flight gauge I use a small RAII guard that adds one on construction and subtracts one on destruction. That way a coroutine that is cancelled or throws still decrements the gauge. A cancelled request does not reach count_request, which is acceptable for now. In refusal I count the error response under c->metric_id with a zero duration, since nothing was timed there. A test should check that the gauge returns to zero after a cancelled handle, that unknown paths are counted as unmatched, and that matched requests carry their route's template label.